When a live point arrives on a cell that is a picked target, the view repaints it in its intensity colour. The target overlay disappears under the scan. Picked targets should keep their overlay colour (and the collect marker its colour) as points arrive, so they stay visible.

Today CVespiraView::DrawCell repaints a single arriving point with m_cells.SetIntensityColour. That call ignores the composition inputs: the collect marker and the target overlay. So a target cell loses the selection colour as soon as a point lands on it. CCellImage already has a private RestoreCell that paints a cell the way composition does without the pending shape. It checks for the marker first, then for an overlay target, then falls back to intensity. I'll reuse it rather than copy that precedence into the view. For that it has to become public. It also has to return bool, as SetColour and SetIntensityColour do, so that DrawCell can still skip update() for cells outside the window. Its body changes from if/else chains to early returns.

With the overlay off, the intensity path has to behave as before. The test sets a point on a target with the overlay on and expects the selection colour. Then it turns the overlay off, sets a new intensity, and expects the intensity colour. It reads the retained image through a partial render, which is what the screen actually gets.